Posting a large picture to a forum today means the full image is embedded in the post. Users want a thumbnail-tag option: the post shows a small thumbnail that opens the full picture. The thumbnail should be sent beside the original under a predictable name derived from it.

Right now this file builds only a bare address ("http://" plus the encoded urlName and fileName) and the tagged forms made from the tag fields. Nothing names a thumbnail or builds a linked-thumbnail tag. I want two helpers next to bareAddress. The first derives the thumbnail's file name by putting "_thumb" before the last dot, so "a.b.png" gives "a.b_thumb.png". When there is no dot, or the only dot is at position 0 as in ".x", it appends "_thumb" to the end instead of leaving an empty stem. The second wraps an [img] of the thumbnail's address inside a [url=] of the full picture. Both addresses go through bareAddress, so spaces get encoded the same way in each.

The form needs a matching change: buildTaggedAddress takes a flag for whether a thumbnail exists, and it probably falls back to the plain picture tag when there is none. Tests should pin the encoded "my photo.jpg" output and the multi-dot, no-extension and leading-dot names.